Log comments are cut by UTF-8 character, so a multi-byte sequence counts as one character. The log and the memory comments it borrows are one byte per character (Latin-1), though. A comment of 60 bytes such as 0xE9 should be cut to exactly 50 of those bytes, each byte counting as one character.

Today the comment test pins down that cutCharacters treats "\xc3\xa9" as one character and never splits it. That is UTF-8 reasoning. Everything else about the log is one byte per character: older log files hold Latin-1 bytes such as 0xE9, 0xB0 and 0x80–0xFF, and memory channel comments that become band labels are stored the same way. A high byte that is not a valid UTF-8 lead would probably be miscounted or handled oddly. So the 50-character limit has to count bytes. I will drop the UTF-8 expectation and assert instead that logLine, given 60 bytes of 0xE9, ends with a tab and exactly 50 of them.

The plain ASCII cases stay as they are. A 60-'c' comment still becomes 50 'c's, CR/LF still turns into two spaces, and "abc" cut to 5 is still "abc". The comment dialog and the log window must match this. The dialog's comment() should give one byte per typed character. Saving should keep every byte, and a character Latin-1 cannot hold should become "?". The tests in that file cover that.